The desktop tests hold two long hand-written scenarios for closing windows. One sends the window manager's delete request. The other presses Alt+F4 on the active window. Both walk the same windows in nearly the same order, and each carries its own waits, so they drift apart. Several test files also keep their own copies of "is this window active", "wait until active", "watch for a while" and "open both dice". I want the two ways of closing a window checked by one scenario, run once for each way, and the shared helpers kept in one place.

Right now this file has DeleteRequestUnloadsEachWindow and AltF4ClosesTheActiveWindow as separate tests. Each opens W6Form, W20Form and InfoFR, closes all three, and then closes WStart. The delete test sends X().SendDeleteWindow. The Alt+F4 test clicks the title bar, waits for Active, then presses Alt_L and F4. The shape of the scenario is the same, and only the close step differs. The file also has its own Active, which checks both the surface and X().ActiveWindow(). It has a Now helper and a Watch loop. The other test files repeat all of this, with an Active lambda, a Now and an OpenBothDice free function.

I'm moving the generic parts onto Scenario. It gets Active(window) and ThenWaitForActive(window, timeout_ms), both based on surface().IsActive. It gets ThenWatch(duration, check), which keeps the old Watch's shared start time and records it in a step before polling. ThenWatch sets its own timeout of the duration plus 5000 ms. That way a long watch no longer depends on whatever default timeout ThenWaitFor uses. Scenario also gets OpenBothDice. The die-window tests and the modal tests then call these members instead of their local copies.

One semantic point needs care. The local Active here also required X().ActiveWindow() to match, so that keys would reach the window. Scenario::Active checks only the program's side. For Alt+F4 that difference matters: the key goes to the window the window manager considers active. The old comment in the other file says that steps wait until shown windows have settled, so the window manager has already handed activation over. I'm relying on that. I also leave the modal test's explicit X().ActiveWindow() and KeyboardFocus() checks inside ThenWatch untouched. The hint test's IsActive check simply becomes s.Active.

For the close tests I'm choosing a value-parameterised suite over a loop inside one test. That way a failure names the close way, which the INSTANTIATE name generator supplies ("DeleteRequest" and "AltF4"). Each CloseWay carries a function pointer that appends its steps to the scenario. SendDeleteWindow is a single Then step. PressAltF4 clicks the title bar, waits for the window to become active, and then presses the keys. The test body is the scenario written once. It opens both dice and closes W6Form. It checks that W20Form survived, a check the delete variant never made before. Then it closes W20Form, opens InfoFR and closes it. It records whether WStart is enabled, and finally closes WStart, expecting Run() to return 0.

There is one ordering difference from the old Alt+F4 test, which closed InfoFR before W20Form. Now both ways open the information window only after the dice are gone. That also lines up the delete path with the Alt+F4 path. The Alt+F4 path now clicks WStart's title bar before the final close. The start_takes_input check stays. It is read after InfoFR closes, which confirms the modal phase really ended before WStart is closed.

In the other test file, the CloseRequest suite's test that closes only the start window becomes redundant, and so does TheProgramEndsWithTheLastWindowWhateverTheOrder among the die tests. Both cases are covered elsewhere, so they go. The parameterised test should pin down several things for each way. Each window unloads. Closing one die leaves the other loaded. The start window takes input again once the information window is gone. And the program exits with 0.